After a call comes in while the main window shows something other than the history, such as the caller popup or the settings, the history list can come back narrower than the window. The rows are sized to their own text instead of filling the width, so the list looks broken until something else makes it lay out again. History rows should always span the full window width, whatever page was showing when the calls arrived, and they should stay that way when the window is hidden and shown again with the hotkey.

Right now `IdleView::_presentHistory` rebuilds the rows, calls `activate()` on the rows layout, and then calls `adjustSize()` on the scroll area's content widget before restoring the scroll position. `CallerPopup::_presentSections` ends the same way with `adjustSize()` on its context area's widget. When the view is on screen this works: the content layout posts a layout request to the scroll area, and the area then fits the content to the viewport width. When the idle view is hidden behind the popup or the settings, that request is probably never posted. What remains is `adjustSize()`, which sizes the content to its own size hint, meaning the width the row texts want rather than the viewport's. When the view shows again nothing corrects it, so the rows come back too narrow.

I don't want to fix this by forcing a width, or by re-presenting the history in a show event. Either one would miss the popup, which has the same pattern. What the area actually lacks is the one event it would have received while visible. So I plan a small helper, `fitScrollContent`, next to `verticalScrollArea` in the layout helpers. It activates the content's layout and then sends a `QEvent::LayoutRequest` to the area synchronously through `QCoreApplication::sendEvent`. Because the area handles the event the same way whether it is hidden or shown, the content gets fitted to the viewport in both cases. Sending the event synchronously also matters for the scroll position: the content must have its final height before `verticalScrollBar()->setValue(scrolled)` runs. Both `_presentHistory` and `_presentSections` will call the helper in place of their `adjustSize()` lines, and the separate `_rows->activate()` goes away because the helper already does it.

There are several edge cases. Two calls in a row while the popup is up means the history is rebuilt more than once while hidden. A call that arrives while the settings show means the rows are rebuilt behind a dialog. Hiding and showing the window with the hotkey must not lose the width either. Long caller names are the worst case, because their natural width differs the most from the window's. I'll add a gallery scene that loads a history containing a very long name, shows the real main screen, simulates two incoming calls and dismisses the popup. That makes the rows rebuilt while hidden visible in the gallery.

The main proof belongs in the shell integration test, because the bug only shows on a real desktop after real hides and shows. I'll add a fixture that starts the program with `QT_LINUX_ACCESSIBILITY_ALWAYS_ON` set. It connects to the AT-SPI bus and finds the showing push buttons by name. For that, `AccessibleInfo` needs to carry its node, and the client needs an `extents` method that calls `GetExtents` in screen coordinates and returns an empty rect when it cannot tell. The fixture clicks buttons with xdotool at their centres, so the clicks happen the way a user would make them.

The test waits for the connected status and sends one call, then waits for the window to become viewable. It sends a second call and clicks Dismiss, then expects two "Unknown, " rows whose left edge and width match the window's X11 geometry. It also asserts that the window is 380 wide, so a changed window size cannot hide a failure.

Next it opens Settings from the tray menu and waits for Cancel. It sends a third call while the settings show, cancels, dismisses, and expects three full-width rows. Finally it presses super+shift+p twice, waits for the window to hide and then show, and checks the three rows again.